When the operator types a locator into the bearing calculator, its distance and bearing also overwrite the main window's QRB and QTF indicators. Those indicators belong to the QSO row being typed. The calculator's results should stay in its own window, so they never replace the row's figures.

Today the calculator's change handlers push every new result into the main window's distance and bearing captions. The main window also computes its row by writing its locator into the calculator's other_locator. Logging depends on this too: QsoDistance rewrites the calculator when another window has used it since the locator was typed. So the hand tool and the row share one set of indicators. I am dropping that link. OnBearingChanged and OnDistanceChanged go away. MainWindow::OnLocatorChanged computes through the calculator service and shows the result itself. That includes the 1 km scoring rule for a same-subsquare path and the warning about an own locator that is too long. QsoDistance then just reads the caption.

The Qt test and the plain test should pin down that typing six characters in the calculator leaves the main window's captions empty. Tests that checked the main window after using the calculator now have to set Main().locator themselves. That covers the same-subsquare "1", the invalid "??????" bearing, and the bearing "0" when the own locator is empty.